A full-page capture of a page that will not scroll, for example one that replaces window.scrollTo with a function that does nothing, comes out as one real view followed by a tall band of white where the later tiles should be. When the page stops short, the picture should end with its last real view. Pages that merely hide their overflow should still be captured whole, and the page height should be measured in quirks mode too.

Today the page height comes from the larger of documentElement.scrollHeight and body.scrollHeight. That value is not necessarily how far the page actually scrolls. I measure scrollHeight on document.scrollingElement instead, falling back to documentElement, so quirks mode, where the body scrolls, is also right. The bigger problem is in showTile. The tile script reports where the page really scrolled to, and the callback simply writes that value into tileTops_.front() with toInt. If the page refuses to scroll, the first tile is drawn and the remaining space in picture_ stays white. Trusting the measured height more would not fix this, because a page can report a tall height and still block scrolling. The scroll's answer is the only reliable sign.

So I round the reported position with qRound on toDouble, because scroll offsets can be fractional. If it comes back more than 1 px short of the requested top, I treat that view as the last one. A new endPictureAt keeps only the front tile, clears facts_.cutFromHeight so no cut line is reported, and crops picture_ to (top + view height) × scale, never taller than it already is. The header needs the declaration. Tests should cover the 100vh hero page at 462+3000, an html/body overflow-hidden variant that still comes out whole, and a no-op scrollTo variant that stops at 462 and is red at its last row.